The quick-test tests copy the same handling of the test dialog into two places: the case for the quick-test speed and tick replay, and the case where the editor saves and then tests. Each copy finds the speed field, checks that it offers 120, optionally types a new value, starts the test and waits for the next submission. The two copies can drift apart, and changing the dialog means editing both. I want that dialog step written once and shared by both tests. Failures must still stop the test at the point of failure, and the checks themselves must stay exactly as they are.

Today each of the two test bodies, TheSpeedIsSentOnlyWhenEditedAndTickReplayOnlyForFormulas and TheEditorSavesThenTestsTheSavedStrategy, runs the same sequence inside its loop over cases. It takes the last open overlay, finds the QLineEdit named "testSpeed", asserts it is not null and expects the text "120". When the case has a typed value, it clears the field and types it with QTest::keyClicks. It then answers the dialog with true, waits until quickSubmissions() has grown to n + 1, and takes the last submission as req. Only the checks that follow differ between the tests: the first looks at testspeed and userid, the second at testspeed, strategyid and instrumentid.

The natural place to share this is the QuickTestTest fixture, which already has quickSubmissions() and dialogLabels(). I will add a member that takes the typed text (a null pointer meaning "leave the field alone"), the count of earlier submissions, and an out-parameter for the request. It uses an out-parameter instead of a return value for a gtest reason. ASSERT_* macros only work in functions returning void, because a fatal failure makes the function return. A helper that returns the request could not use ASSERT_NE on the field or ASSERT_TRUE on the wait. Swapping those for EXPECT would let the test carry on with a null pointer or a stale submission.

A fatal failure inside a helper returns only from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test if the helper failed. Without that wrapper, a missing speed field would leave req default-constructed. The later EXPECTs would then report confusing mismatches instead of stopping at the real cause. The caller declares req before the call, so it is no longer const. That is harmless here.

The "before" parameter is the loop's n, so the wait condition keeps its old meaning: exactly one new submission after the earlier ones. The lambda captures by reference and compares int(quickSubmissions().size()) with before + 1, as the old code did. The EXPECT on "120" stays in the helper. Both tests expect the default offered speed to be 120 every time, so that check belongs to the shared dialog step, not to one test. Label checks such as "开始测试" and "保存并测试" stay in the callers because they differ per test.

The GatewayFixture, QuoteDetailFixture and StrategyDetailPageTest fixtures are getting the same treatment for their gateway request counting and decoding, through receivedCount and lastReceived from gateway_requests.h. This file still counts through its own sent<> helper, and I am not touching that here. I will also fix the include order so "framework/page.h" sits alphabetically before the goproto include. I should check that QuickTestTest's other tests don't rely on the lines I am folding away.

No new behaviour needs testing. The existing cases must still pass with the same expectations: the speed is sent only when edited and defaults to 0 otherwise, the user id is correct, and the saved strategy's id and instrument are correct. What I want to confirm is that a failure inside the helper still halts the case. Temporarily breaking the object name lookup should show one clear failure, not a string of misleading EXPECT mismatches.